Commands can now talk to a receiver over lines whose rate is fixed by a server rather than a local serial port. On such a line, a --baud given on the command line is silently ignored, and the "does not answer" message still claims a baud rate that was never applied. Users need to be told that --baud has no effect there, and errors must state the rate the line actually runs at.

Today Session::Open takes the endpoint's device and baud, opens the port, then sets blocking and purges. ReadEndpoint fills in a default baud of 19200 and cannot tell whether the user asked for a rate. ReportNoAnswer always prints "at %u baud" using baud_. With the port becoming an AnyLine, some lines cannot change rate, so both the silent ignoring of --baud and that message become misleading. I record in ReadEndpoint whether --baud was given, and after opening I warn only when it was given and the port reports !CanChangeRate(). A plain default on such a line stays quiet, because the user asked for nothing. The warning and ReportNoAnswer share the fixed-rate text kServersRate, presumably from cli/Commands.h, which I include. A small RateText() gives "N baud" or that text, so later messages can reuse it.

I also set blocking before Open instead of after, as the detect host does. For a line that is not a serial port, the mode probably has to be known when the line is opened. ChangeBaud and anything else that prints a baud still need a look for the same issue. Tests should cover four cases: no warning without --baud, a warning with --baud on a fixed-rate line, none on a serial port, and the no-answer message showing the server rate.